Several headers still describe what the forms, lists, cards and searches open as "texts" or "SQL", but they are TableRead values now. TableRead also still defines an equality comparison that probably nothing uses. The comments should describe the code accurately, and the struct should offer only what callers rely on.

Today TableRead holds the table name, an optional SQL condition with "?" parameters bound in order, and the ordering and Sort choice. Sql() renders it as SELECT *, rowid FROM "table" with an optional WHERE clause, ordered by the orderBy column (when set) and then rowid. Every member already has a default, and that is why callers can write a read with designated initializers, naming only the fields they set. Nothing says so, and I want a short comment there so nobody adds a member without a default.

I also want to drop the defaulted operator==. I expect nothing compares two reads, but I still need to search for any == on TableRead, including in tests, before removing it. Without it, the struct no longer needs Value to be equality-comparable. The headers for users, consultant fees, patients and the detail card still say "texts" or "SQL", so I'll change those to "read". A test should confirm that reads built with partial designated initializers still compile and that Sql() returns the same text as before.